When a batch file given with --batch has a quote that is never closed, the reader takes the rest of the file as one cell without complaint. It should refuse such a file and say which line the unclosed quote starts on.

Today the batch reader has its own CSV splitter. When the text ends while a quoted field is still open, the loop just stops, and the final check ends the record anyway. The leftover text, line break included, becomes the last cell, and the file is accepted. The derive code already has a splitter that throws DeriveError on an unterminated quote, with line() set to the line where the record starts. So I will have the batch reader call derive::splitCsv rather than keep a second copy that behaves differently. Blank lines must still count as records so a gap between castings is reported, so I pass keepBlankLines as true. The record's field list is named cells there, so isBlank and the header loop change to match.

I catch DeriveError and rethrow it as a BatchError that reads "Строка N: кавычка поля не закрыта до конца файла". This keeps the message in the same style as the reader's other errors. The test feeds a header plus a data row whose last field opens a quote around "120,50" and never closes it. It checks that the message names line 2, where that record starts.